The GUI has no way to open the server to the internet. The --map-ports option can ask the router to map the ports, but that is all. Users want a Server menu item that turns port mapping on and off and is remembered for the next run. The connect window should show whether the router has mapped the ports, so people outside the home network can reach the server.

Right now showOptions re-syncs Check1 and AllowPassive from the current state and refreshes the tray. showConnectHelp builds the ConnectDialog lazily with only the server. Neither knows about router mappings. I'm adding an "Open to the internet" menu item that is stored as map-ports through keepOption and then calls showOptions. That means showOptions also has to set the item from options_.current().mapPorts. It does that under a QSignalBlocker, so setting the check doesn't fire toggled again. Then it calls followMapPorts, which creates or deletes routerPorts_ to match. Deleting routerPorts_ removes the mappings.

The dialog can be made before or after the mapper exists. So when showConnectHelp first builds it, it has to pass in the current routerPorts_, which may be null. followMapPorts updates an already open dialog. The test should check that the item is checkable and stored true/false, that turning it on enables passive mode with the mapped defaults, and that the dialog says the ports are not mapped while the server is stopped.